The launcher fails in two ways. When the install folder recorded in the registry is longer than the system accepts without its long-path setting, the launcher cannot enter it and says nothing. Games then show as missing under a bare file name, with no hint of where they should be. When the user cancels a game's start, the launcher treats it like a start the shell refused. The launcher should still reach such a folder if it can. If it cannot, it should name the full expected path, and a cancelled start should pass silently.

Today FormShow reads the install directory from the registry and hands it straight to the shell's ChangeCurrentDirectory, which returns nothing. If the system rejects the path, nobody knows. Every later lookup of a game or movie then happens in whatever folder the launcher started in. A missing game is reported by its bare file name, so the user cannot tell that the real problem is the folder. On the starting side, OpenDetached returns only a bool. That leaves no way to tell a user who cancels a start apart from a shell that refuses the file, so a cancellation would probably bring up the unstartable-game message.

The shell port needs to say more. MakeCurrent should report success. A new ShortName query should give the folder's short form, or empty text when the volume keeps none. OpenDetached should return a StartResult with Started, Refused and Cancelled. I want the policy in one launch-level function, EnterGameFolder, which settings calls in place of the direct directory change. It tries the long name first and falls back to the short name only if the long name is refused. When both fail, it leaves the current directory alone, reports nothing at that point, and stores the folder in a new unreachableFolder field on LauncherPorts. The missing-game message can then name the full path. Trying the short name first is tempting, but it would swap a folder the system accepts for an alias, so the long name goes first.

The edge cases matter. The fallback does not depend on length: a refused short path such as D:\Spiele must still get its short name. A folder that the system accepts keeps its own name even if a short name exists. When building the shown path, a folder that already ends in a backslash must not get a second one. The UTF-16 text must become UTF-8 correctly for characters beyond the Basic Multilingual Plane. A lone surrogate from a damaged setting should become U+FFFD rather than breaking the conversion. An empty short name should probably not be tried as a folder. In every case a game that sits in the start folder must still start.

The fake shell needs refusedFolders, shortNames, a current folder and a cancelled set. The Windows adapter tests need a real deep folder to prove that the short alias is under MAX_PATH, has no literal prefix, and lands in the same folder.

In the launch tests I pin down several things. A cancelled start only plays the sound and opens the file, with no message, no termination and no sleeps. A refused long name ends with the short name current, whatever the folder's length. An accepted long name is kept. With neither name working, nothing becomes current, the missing game is named with its expected full path, and a game in the start folder still opens. Each case gets a fresh rig so that state from one case cannot leak into the next.